Restoring the last draft and deleting the draft both run synchronously on the main thread today. With a large presentation, or on a slow disk, reading and decoding the draft or emptying the folder freezes the window, and the user gets no sign of what is going on. Both operations should do their disk work off the main thread and finish back on it. The window should be able to show which of the two is under way. A restore that fails, or a delete that leaves files behind, should report the error to the caller instead of only logging it.

Right now `restoreLastDraft()` and `deleteDraft()` are plain void functions. The restore calls the private `readDraft()` and `decode()` on the caller's thread. On failure it calls `keepAside()` and leaves the slideshow as it was, and the caller never learns that anything went wrong. Only saves go through the "com.tarnvik.canvas.draft" worker. A test that stands in a large presentation, 150 slides of 50 text objects each, would let me check how long the event loop stalls while a restore runs.

I'll make both functions return `QCoro::Task<>`. Each one does its file work on the draft worker and resumes on the main thread. A failing restore then rethrows CanvasError or util::DecodingError, and a failing delete rethrows the file system's error after logging it, so the caller can tell the user. I also move building the slide description onto the worker, because that step is as slow as the draft is large. I considered hiding progress inside the window code instead, but it seems better to put it on the writer as an `Activity` enum (idle, restoring, deleting). It gets a Q_PROPERTY and an `activityChanged` signal, so QML can bind to it directly. The private helpers become free functions in an anonymous namespace in the source file, because they run on the worker and must not touch `this`. I'll capture the directory URL by value and guard the resume with a QPointer, in case the writer is destroyed mid-task.

Some edge cases. The activity has to return to idle on every exit path, including throws, and setActivity should emit only on a real change. `hasDraft()` now describes "something at the draft's path". A directory or a symlink there must count as unreadable and be kept aside, not followed, so the reader needs to refuse non-regular files and links and cap the size. keepUnreadableDraft must never throw on top of the original error. Deletion still has to bump `m_generation` so that queued saves are dropped.

Callers of both functions now have to await them and handle the exceptions, and the window has to show the activity. That code still needs a look. The tests should check that the activity goes to restoring and then back to idle, with two signals in all, and that an unreadable draft throws DecodingError while leaving the slides unchanged and the activity idle. They should also check that restoring the large presentation keeps the longest event-loop stall short.